When the program runs in a language other than English, the toolkit's own texts stay English. These are the right-click menu of a text field and the buttons of standard dialogs, and the mix looks unfinished. Each language file should say which language the toolkit should use for these texts, so that they follow the chosen language wherever the toolkit's translations are installed. English should still get English.

Today the catalogue loads a language file and only derives the reading direction from it, through the INFO:Layout Direction entry. Nothing tells Qt which of its own translations to load, so the toolkit's built-in strings stay English. File names such as German.lang.txt are not locale codes, and the country matters for some languages (pt_BR), so I'd rather have each file state its code in a new INFO entry than guess from the file name or the desktop locale. Catalogue gains LanguageCode(), which is empty when nothing is loaded or the file lacks the entry. LanguageSelection::load installs a QTranslator for "qtbase" from Qt's translations path, removes the previous one on reload and in the destructor, and quietly stays English if the toolkit's translations are missing.

In the coverage tests, every shipped language file must carry the code entry, and the value must match [a-z]{2,3} with an optional _XX country. The catalogue's LanguageCode() must equal the translated key. An English load with an empty file name must return "". Another test opens a QLineEdit's context menu and expects "Kopieren" under German and "Copy" again after switching back to English.